The wait dialog's keyboard and cursor behaviour has no test coverage. Pressing the C key should cancel the wait the way Escape does, while other keys such as D or Enter must not. The hourglass should show everywhere in the dialog except over the Cancel button. These rules are easy to break unnoticed, so they need a test that pins them down.

The existing WaitDialog tests cover Escape cancelling with the button disabled, progress-bar updates and the update threshold. Nothing exercises the other key handling or the WM_SETCURSOR answer in the dialog's window procedure. I want a test that sends messages straight to DialogWindow() with SendMessageA rather than posting them. Sending from the test thread means each message has been handled when the call returns, so Cancelled() can be checked right away without waiting on the worker. The test sends WM_KEYDOWN for 68 ('D') and 13 (Enter) first and checks the dialog is not cancelled. Then it sends 67 ('C') and checks that it is.

For the cursor, WM_SETCURSOR with the progress bar as the target window should return -1. That value means the wait cursor was set and default handling is skipped. With CancelButton() as the target it should return 0, so the arrow shows there. The window procedure is also being renamed to WaitDialogWndProc in the header and source, and the class registration has to point at the new name. I still need to confirm that the procedure returns exactly these values.